Parts of the sources no longer match the project's formatting rules. Lines are wrapped short of the full width, case labels share a line with their return, and constructor bodies sit inline. The code should be reformatted to the agreed style so that diffs stay clean and formatter checks pass, with no change in behaviour.

In TSyncSQLValResult, the plain constructor puts its empty body on the initializer line. The templated constructor spreads a one-statement lambda, which calls (object->*method)(v), over three lines. The formatter now wraps at a wider column and places braces on their own lines. With that style the empty body gets its own braces and the lambda fits on one line inside the method ternary. The same wider wrapping applies in the other files: long parameter lists are joined, operators go to the end of the line, case labels are split from their returns, and includes are sorted.

This is whitespace only. The ternary on object, the fallback to an empty Function when the method is null, and the static_assert requiring a QObject base all stay as they are. Running the formatter over the whole tree is better than editing by hand, so no file is missed. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run should report no differences.